The text view only handles plain caret movement, deletion, select-all and paste. Users cannot extend a selection with Shift+arrow or Shift+Home/End. Command+Left/Right (Ctrl on this desktop's keyboards) does not move by word. Copy and cut do not exist, so selected text cannot leave the field. Command+A/X/C/V also do nothing unless some menu item happens to catch them. Text fields should behave the way users expect from any editor: word navigation, keyboard selection, and working clipboard shortcuts even with no menu.

Today the text view keeps a single `selected_` range, and every move collapses it through `setSelectedRange`. The key interpreter maps the arrows only to moveLeft/Right/Up/Down and ignores Shift and Command for them. Nothing records which end of a selection the caret sits on, so Shift+Left cannot know whether to grow or shrink the selection. I'll add a `caretAtStart_` flag. A `caret()` helper reads it and reports the moving end. An `extendSelectionTo` helper computes the fixed anchor from the flag and then sets the new range. `setSelectedRange` clears the flag, so every ordinary move or mouse selection resets it. Because of that, `extendSelectionTo` has to set the flag after calling `setSelectedRange`.

For word motion I'll treat runs of letters and digits as words, using `iswalnum` on UTF-16 units. Surrogate halves count as word characters, because `iswalnum` can't judge them individually and they are probably letters of other scripts. A forward move skips non-word characters, then word characters. A backward move does the mirror image. Character-wise extension steps over composed character sequences, the same way the existing moves do. Edge cases: the caret at 0 or at the end is a no-op, and the target is clamped to the length.

The responder's interpreter must route Shift and Command variants, plus Home/End and Page Up/Down, to the new selectors. Function-key characters must stop being inserted as text. Command+A/X/C/V are handled in `keyDown` before interpretation, and only when Command is the sole relevant modifier. Tests should pin down the following. Shift+Right then Shift+Left returns to an empty selection. Shift+Left from inside a selection shrinks it from the correct end. Word boundaries work around punctuation and at the string ends. Cut removes the text and copy leaves it in place.